When a user confirms a new name with Done and the rename flow ends during the short wait before the request, the rename is silently dropped. A name the user confirmed should always reach the gateway, even if the flow ends first. Its result should still go only to a step that exists.

Today changeNameTo() asks the delegate to show the activity, and the completion schedules sendRename() after kRenameDelay. sendRename() bails out with changeInProgress_ reset when the delegate is already gone. That was meant to avoid the name reaching the gateway after the host was told the flow had ended. In practice it throws away a name the user explicitly confirmed, so the rename never happens. The same gap probably exists for the icon picker and for unpair confirmations, which are getting the same treatment.

Rather than special-casing each screen, I wrap the confirmed send in a KSConfirmedChange kept in pendingName_. The wait calls change->send(). When the flow begins to end first, the change fires at once, and the flow's end waits for its answer. The send closure holds the model weakly. sendRename() clears pendingName_, which should keep the name from being sent twice. The existing finish path still reports only to a live step. A test should end the flow during the wait and check that exactly one rename request goes out and no delegate callback fires.